On a 1280 × 1024 screen, the section editors (elevation, oriented elevation and the cross-section derived from them) grow too tall. Their extra mode buttons push the tool column past the window, so some controls are cut off or hidden. Every editor should fit such a screen and show all of its tool-column controls whole, just as the plan editor does.

Today the cross-section editor finds the left tool column by hand. It takes the layout of PanelOutils's parent and casts its first item to a QBoxLayout, then inserts ValidCoupeBox just after PanelTypeSaisie. The same lookup is copied into TFicheDessinManu and into the oriented elevation editor. The frame layout is changing: CadreDessin moves into its own vertical layout with a spacer under it. That makes it a good moment to route every lookup through one helper, ColonneOutils, on TFicheDessinManu. It reads the window's own layout rather than going through PanelOutils's parent, and it returns nullptr when the layout is missing or empty. The existing indexOf guard here already copes with a null or mismatched column, so the rest of this constructor stays as it is.

The height itself is handled elsewhere. The mode buttons go into a two-column grid, and the bottom margin is no longer taken from the tool column. A test should open each editor at 1280 × 984 and check that every visible button or combo box is fully visible and that the lowest one sits within the window.